The grade-level windows offer a grade's tables in name order, with no hint of how many classes hold each one. A table that only one class happens to have sits next to the one every class shares. Users can easily pick the wrong table for a grade-wide analysis such as a grade ranking.

The wanted outcome: the table most classes hold is listed first, and each entry shows its class count, e.g. "期中考试（3 个班）". A single class folder should also be openable by its path, and a table inside a given folder readable directly, so grade analyses can work from folders the user points at.

Today GradeTableNames goes through each class folder that is not empty. It collects every name ListTables gives, once, and then runs sortNames over them. It never keeps how many classes listed a name. I'll count inside that same loop in a shared helper, keyed by name and emitted in sortNames order. GradeTableNames then just takes the names out of it, so its order does not change. The new by-count list stable-sorts the helper's output by descending count, which leaves ties in the GradeTableNames order. I prefer that to a second scan or a separate sort key. A text helper formats the entry so every window shows it the same way.

For a lone class folder I need the same absolute, lexically normal path without a trailing separator that ReadGradeFolder already builds. I'll factor that into one helper so both agree. The class name is the folder's filename, and the folder is stored with a trailing "/".

A nonexistent folder gives nothing. ReadTableInFolder has to keep apart "no such file" and "file present but unreadable", reset `unreadable` on entry, and build the path as folder + name + ".skv".

Tests should cover:
- count order and the tie order;
- empty class folders being skipped;
- paths with and without a trailing slash;
- the missing and unreadable table cases.